The end-to-end test helpers still carry French names next to English code. In this schedule test, the helper that advances the clock by a second and runs the supervisor tick is called `seconde`, and the shared check that every pending start has finished is `finDesDemarrages`. Other tests use the same kind of French names for their rig helpers. The test suite should read in English throughout, so people who don't read French can follow and extend it. The same helpers should have the same English names in every test. Behaviour must not change.

In this schedule test, `seconde()` advances `t->le->env->clock` by one second and calls `log->Timer8_Timer()`, so each call stands for one second of the program. `finDesDemarrages()` is the shared wait that each start scenario checks with QVERIFY before it asserts on what the start did, such as `parameterReads()` or the phase climbing to 5. The only problem is the names. They are French, while the comments and most identifiers around them are English, and the same helpers show up in many test files.

I rename the local helper to `second()` and switch every call site in this file, including the 60-iteration idle loop and the 61st second that starts the restart. I also switch the checks to `startsEnd()`. That helper is shared, so its definition has to be renamed in the common test header in the same step. All the other test files that call it must move with it, or they will stop compiling. The same goes for the rig's `seconde`, `erreurs` and `repondreAuDemarrage`, which become `second`, `errors` and `answerTheStart`. Some tests also have local helpers with French names, such as `derniereLigneHisto` and `ligneAttendue`. I rename those too, so that one English name is used everywhere.

I keep the scope tight and don't touch other French identifiers like `armer`, `relier` or `ouverture`, or the program's own fields such as `M1.PhaseLE`. The program's fields belong to the code under test. Renaming them would be a much bigger and riskier change. Nothing new needs testing: the existing assertions stay exactly as they are. If every test builds and gives the same results as before, nothing was missed.